Each client pane repeats its own colours and font face as inline literals or file-local constants, for example the grey caption colour, the blue selected colour, the side-band grey and the "微软雅黑" family. The same values drift apart across panes and are tedious to change. The recharge pane should take its colours and face from one shared source, as the fund, QR payment and fixed-line pages do.

Right now the recharge pane sets up its side bar with a `SkinPanel` whose fill and border are both QColor(236, 236, 236). Its side nav buttons get their plain and selected colours from two file-local constants, kPlainColour (96, 96, 96) and kSelectedColour (0, 136, 255). The font family is a literal "微软雅黑". Other panes define the same grey and face under their own names, such as kGrey and kYaHei. So one shared look is spelled out many times.

I'm moving those values into a shared palette header, included as ui/Palette.h. The recharge pane will then use Palette::SideBand for the side band, Palette::Caption for plain text, Palette::Accent for the selected state, and Palette::Face() for the family. I'm not keeping a local alias, because the point is to have a single definition. Face() is a function rather than a constant, probably to avoid static-initialisation order issues with a QString.

Each palette entry must hold exactly the value it replaces: SideBand must be 236, 236, 236, Caption 96, 96, 96, and Accent 0, 136, 255. Otherwise the pane changes appearance. A test should check those values, or compare a rendering of the side bar before and after. The other settings in this pane, such as the Halo effect and the button layout, do not change.